Today the command-line tool can only convert pictures into NFO text. It has no way to look at an NFO or FILE_ID.DIZ file that already exists and say where a viewer would show it wrong, for example text running past the page width or the layout's limits. Users want a `--check` mode that takes those files as its arguments. It should print FILE:LINE:COLUMN: problem lines, measured against `--width` or `--layout`, and exit with status 1 when any file has a problem, so it can be used in scripts.

Right now ParseArguments registers output, preview, utf8 and quiet on the parser, lets ProgramArguments fill the art settings, and always ends with CheckOutputs. That function checks the options as a conversion: pictures in, NFO out. A check run turns that around, because its arguments are existing text files and it writes nothing. So the final validation has to branch. I add a check option whose help text states the contract: each argument is an NFO or DIZ file, it is checked against --width or --layout, problems print as FILE:LINE:COLUMN:, and the exit status is 1 on any problem. I record it in the options' check flag, and when that flag is set I call CheckArgumentsOfCheck instead of CheckOutputs. That function lives with the checker in check_files.h, so it pulls in that header.

The page options come in through the new ConversionPreviewAndPage set, so the program has to ask for that set. main then dispatches to CheckFiles before it reaches ConvertAll. Tests should pin down several things. Setting --check must skip the output checks. A plain conversion must still go through CheckOutputs. --width should override the width the layout gives.